A check that could not run is held off for a while unless something that might mend it has changed since. Today a mend stamped at the very instant of the failure counts as a fix, so the next check starts at once and may hit the same refusal. Only a change strictly after the failure should clear the wait, and schedules should agree on this rule.

In VerificationService::decide, a failed not-run record is held off unless mendedAt is present and at or after the not-run's finishedAt. The same inclusive comparison sits inside the shared retryAfter helper. A change at the same instant as the failure is probably what released that try in the first place, so that try can fail at that moment. Treating it as a mend lets a run at once into the same failure. I want the test to be strict, mendedAt after failedAt, and I want it defined once. So a mendedSince helper in RetryWait replaces the inline check here.

retryAfter no longer takes mendedAt. retryAfterNotRun keeps its own inclusive "a run since" check, because a successful run is different evidence than a mend. The header comment on decide needs "at or after" changed to "after". Tests should show mendedSince is false for no mend, for a mend before the failure and for one at it, and true for one a second after.